The helper that resets signal dispositions before running a test does not fully reset them. When the test runner is launched through posix_spawn, as make does, signals 32 and 33 arrive ignored and stay ignored, so that leaks into the test's result. Every resettable signal should reach its default disposition regardless of how the runner was started.

Right now main loops from 1 to SIGRTMAX and calls ::signal with SIG_DFL on each one, ignoring failures, on the assumption that anything refused is harmless. That holds for SIGKILL and SIGSTOP. It does not hold for the C library's reserved signals 32 and 33. Runners started via posix_spawn inherit them ignored, and glibc's sigaction wrapper rejects them, so they never get reset. SIGRTMAX is also a libc value, but it lies above the reserved range, so the loop already reaches 32 and 33.

I'll skip the libc wrapper and call rt_sigaction through syscall, passing a struct laid out the way the kernel expects: handler, flags, restorer, and a 64-bit mask, with sizeof the mask as the size argument. I'll loop up to NSIG instead of SIGRTMAX so the whole kernel range is covered. That means adding cstdint and sys/syscall.h. This layout is probably specific to Linux on architectures like x86-64, so that needs a check. SIGKILL and SIGSTOP still fail quietly, which is fine because they are already at default. A test should start the helper with signals 32 and 33 ignored and confirm the child sees them at SIG_DFL.